When the simulated bus runs from the environment for a long show, the in-memory journal keeps a copy of every command and its data and grows without limit, even though nothing in the process reads it. The journal file must still be written. Tests also need to be able to switch in-memory keeping off and back on, through a function named `keep_journal`, without breaking numbering, command counts, frames or signal triggers.

Right now `controller::finish` and `stray_transfer` pass the journal entry to the sink by const reference, and `record` copies it into `b.journal`. It then numbers the entry from `journal.size()` and reads it back for the power-off check. So the copy is the only place the entry lives, and the sequence number depends on keeping every entry. To drop the in-memory journal I first have to take the numbering off `journal.size()` and put it on its own counter. If I only skipped the `push_back`, the numbering would break. The sink should also take an rvalue, and the controller should move `current.entry` out, since the command is over and the data would otherwise be copied. Once the entry is moved, the controller no longer holds a copy, and the header comment should say so.

Inside `record`, `command` and `power_off` (which checks block bytes 0, 6 and 11 and the CSW status) have to be read before the entry is moved into the journal. After that they must come from locals. The lambda in `add_controller` changes to match. A test should turn keeping off in the middle of a run and check four things: numbering continues across the gap (the last kept entry has seq 5), `command_count` still counts every command, the power-off frame is still written, and the file has all five lines.